On NTFS volumes the tool cannot say whether a deleted file can still be recovered. It also cannot give a saved copy the file's original modification time. The FAT and exFAT engines are gaining both answers, but the NTFS engine still falls back to "unknown" and to no time at all. Users need an estimate for each deleted NTFS file: whether it is intact, partly overwritten, or fully overwritten. They also need restored files to carry the original modification time. Without these, users cannot tell which NTFS files are worth saving, and the copies they save come out undated.

Today NtfsEngine inherits the default VolumeEngine behaviour. recoverability returns Unknown and modificationTime returns nothing. The engine already knows how to read MFT records: ReadMftRecord reads by record number through the MFT runs, and ReadRecordAt reads at a sector. It also has mftRuns() and a state_ struct guarded by a mutex. What it lacks is any look at the cluster allocation state or at $STANDARD_INFORMATION.

Both new answers start by reading the file's record, so I want one private helper, readRecord. A FolderFile carries selfKey (the record number) and location (a sector). If location is 0, or the MFT runs map selfKey to exactly that sector, I read by number through ReadMftRecord. Otherwise the entry probably came from a sector scan, and I read at the listed location. The helper returns false when the bytes are not a valid file record.

For recoverability, NTFS gives me a strong signal the FAT engines lack: the record itself. If the record no longer reads as a file record, or its header has kInUse set, the slot has been reused by another file, so the answer is Overwritten. A zero-size file is Intact. Otherwise I gather the data attribute with GatherDataAttribute. The record number is selfKey, or the number stored at 0x2C in the record when selfKey is 0. If no data attribute is found, I return Unknown. A resident value lives in the record nobody took, so I set the tally to one cluster, none taken, and pass that value's bytes to CheckContent.

For non-resident data I need $Bitmap. Loading it once per volume is enough, so I keep an optional ClusterBitmap in NtfsVolumeState, filled lazily under the mutex and read without the lock afterwards. I call mftRuns() before taking the lock, because it may itself lock the state. If the bitmap is empty, the answer is Unknown. Sparse runs are skipped: they hold no clusters, so they count neither as total nor as taken. The first non-sparse cluster gives the sector to read for a 512-byte head, clipped to the file size for the content check. If there is no real cluster or the read is not Complete, I still judge by the tally, with a content verdict of Unknown.

modificationTime reads the record, finds the $STANDARD_INFORMATION modification time with FindModificationTime, and converts it with NtfsTimeToUnix. It returns nothing when either step fails.

The header needs a few additions: the ClusterBitmap include, optional, the new state member, and the overrides. The base class gains the virtuals, and the FAT and exFAT engines get their own versions. Tests should cover these cases:
- A deleted record whose slot was reused and now has the in-use flag returns Overwritten.
- A resident file returns the content-check verdict with nothing taken.
- Runs partly marked in $Bitmap give a partial tally.
- Sparse runs are ignored.
- A zero-size file returns Intact.
- An entry located by sector rather than by number still reads the right record.
- The returned time equals the $STANDARD_INFORMATION value converted to Unix seconds.